Reading a dictionary row from a host language where every foreign call is expensive costs too much today. Even qmz_dict_entries hands back typed value structs that the host then has to walk one by one. For rows made only of texts, hosts need a way to get the whole row in one call as a flat buffer they can split cheaply.

Today a caller can read a whole row at once with qmz_dict_entries, which fills parallel key and qmz_value arrays. A host that crosses a costly boundary still has to unpack each value struct and fetch each text field, so the per-field cost comes back. What those hosts want is a single byte buffer: key, NUL, value, NUL, and so on. They can split that once on their side. I will build it lazily on the first call and cache it in ResultData next to the cached JSON, so it lives as long as the result and later calls return the same pointer.

There are three edge cases. A value that is not a text fails with QMZ_E_KIND, and so does a key or text containing a NUL, because either one would make the buffer ambiguous. An empty value, like AuxName in the test row, must still come out as two adjacent NULs. There is no NUL after the last value. Since std::string is still NUL-terminated, packed[length] reads as zero, and length must not count it. The test should pin the leading bytes, the last key FBatchNoIndex, the final byte, and the terminator.